callbeacon-line sometimes fails to exit when it receives SIGTERM, SIGINT or SIGHUP. The signal can arrive just after the stop flag is checked and before the event loop starts waiting. The process then sits in its wait until some unrelated event or timeout wakes it. Stop requests should always end the loop promptly.

Right now main installs a handler for SIGTERM, SIGINT and SIGHUP, and that handler probably just sets g_stop. Line::Run works out a timeout from wakeAt_ and calls poll. On EINTR it loops back, and presumably it checks g_stop at the top. That leaves a race. If the signal lands after the g_stop check but before poll starts, the handler runs, poll never sees an interruption, and the process can block indefinitely when timeout is -1. Retrying on EINTR cannot fix this, because the EINTR never happens.

My fix is to block the three stop signals in main with sigprocmask, right after the handlers are installed. The loop then waits with ppoll and an empty mask, so the signals are unblocked only for the duration of the wait itself. A signal that arrives earlier stays pending and interrupts ppoll straight away with EINTR. I rejected a self-pipe because it means an extra descriptor to manage. The millisecond timeout has to be turned into a timespec, and a negative timeout becomes a null pointer so ppoll still waits forever. I also update the perror message to name ppoll. A test should send SIGTERM in a tight loop around the wait and check that the process exits promptly every time.